When the file of known servers, or its folder, belongs to another user or can be modified by others, the user is not told clearly which file is involved or why its entries are being ignored. A server already remembered as using TLS must still ask before going on in the clear. Separately, the certificate prompt can hide the fact that a certificate is self-signed when something else is also wrong with it, such as the name. The Spanish messages should name the file and the reason, and should list each certificate problem found, with self-signed always mentioned.

The engine already builds an English notice about the known-servers file, and the security prompts turn it into Spanish. Today the prompt layer probably recognises only the damaged-file notice, which becomes the fixed sentence about the file being damaged or unwritable, with the damaged part ignored. The existing test expects exactly one exclamation for that case. A file that is distrusted because of who can modify it needs its own wording. That wording should give the path and one of three reasons for the file, or the same three for its folder: another user owns it, others can write it, or it could not be checked.

Rather than match free English text, I want the engine and the prompts to share the pieces of the notice through the known-servers notice header. That means a prefix for "file" and one for "folder", words for each file-control state, and a fixed ending. The Spanish side can then take the path from between the prefix and the control words. I read the reason from the end of the notice and not by searching. A path can contain the words of another reason, and a user's configuration folder can have accents, so a search could pick the wrong reason or cut the path short. The test builds such a path, with "can be written by other users" and "Configuración" in it, and checks all six combinations of subject and state. It also checks that the damaged-file notice still gives the old sentence.

The integration test writes a known file with a "tls" line for the scripted server and sets it to 0666 with chmod. The connect must still end with the downgrade refused. It must show exactly one question, answered no, and exactly one exclamation, which ends with the full Spanish notice naming the file. That sentence also says that unrecognised certificates will be asked about and not saved, and that servers already used with encryption keep requiring it. The notice must not claim more than the engine does, so its wording has to match the engine's behaviour for distrusted files.

The certificate problem is separate. OpenSSL reports only the last problem it found, and it checks the name after the chain. A self-signed certificate issued for another name therefore arrives as a name mismatch, and "self-signed" is lost. So the text function has to take the self-signed flag apart from OpenSSL's words. It should say self-signed whether the flag is set or the words themselves say it. Then it adds " y está emitido para otro nombre" for hostname or IP mismatches, and the expired wording for an expired certificate. A plain hostname mismatch stays just the name phrase. Unknown issuer stays "no se ha podido verificar".

For the real chain I use vsftpd with a certificate for "localhost" and for "otro.example", while the client asks for 127.0.0.1. The test checks the opening line of the question for each. When vsftpd is unavailable the test skips, except in CI, where it fails. The expected text for "localhost" is only the self-signed phrase. That implies the name check passes when 127.0.0.1 is asked for against a localhost certificate, or is not reported. I still need to look at how the engine sets the flag and what it passes for that case.

The engine side needs work too. It has to judge ownership and write access for the file and the folder, including through the user's own link, and send the structured notice. The tests for the known-servers file cover that engine behaviour, and the login tests cover the settings folder with its own message. In this file I need sys/stat.h for chmod, string_view for the row subjects, and the new notice and file-control headers.